The headless test app's shared state (the test's script, the recorded calls, and the windows, web views, trays and shortcuts it has made) is protected by mutexes only by convention and comments. The compiler cannot flag a read or write done without the lock. We want these guards to be declared so that thread-safety analysis checks them, and so that code which touches guarded state without the lock gets caught at build time.

The Impl fields are moving to vk::Mutex with TS_GUARDED_BY, so every access has to be visibly under the lock. In the web view, eval calls with() for "webview.eval". Inside the callback it locks app_ again and reads app->impl_->script.eval_errors. That callback already runs while with() holds impl.mu, so the read is in fact protected. But it goes through a second path to impl, and the analysis probably can't tie that lambda's access to the held lock. I'd rather not add annotations to lambdas or turn the check off. The cleaner fix is to have with() pass the script into the callback as const Script&, read under the same lock it already holds.

with() is generic, and other callers take only WebviewData&. So I'll use if constexpr on is_invocable_v to pick which form to call, and the existing callbacks stay untouched. The std::lock_guard uses in close and with() become vk::MutexLock. The dialogs, opener, shortcuts, tray and test server need the same change. pop() in the dialogs takes a member pointer so the deque is looked up after locking. A test should confirm that a scripted eval error is still refused for the right label.